The export writer is getting a faster way to write plant rows. When many plants sit on a small map, the coordinate texts are made once and reused. On a large map, each coordinate is still formatted where it stands. The full-export test only ever uses a 300 by 200 map, so only one of these paths is checked, and its header check is tied to that size. The test should cover a small map and a much larger one, in both file forms and at several plant counts. Every row must come out the same on either path.

The test WritesHeaderRowsAndSceneInOrder runs a single map of width 300 and height 200. It loops over both PovVersion forms and over plant counts of 0, 1 and 9001. For each case it writes an export and checks several things: there is no byte-order mark, there are no bare CR or LF, the viewer scene ends the file, the header lines and array declarations are right, and there are six lines per plant. It replays a Random seeded with 99 to rebuild each row's rotation and scale. Line 12 is compared against the literal "#declare plant_map_scale = <300, 1, 200> ; ".

The writer now builds per-axis tables for maps that are small enough. Each entry holds the whole-number text of the position, up to 7 digits, and the eight-byte normalized value. On larger maps it formats each coordinate directly. The two paths must give identical rows, and a test on one map size can only reach one of them. The 300 by 200 map with 9001 plants is probably on the table path. I want a second map far larger, 30000 by 20000, which probably lands on the direct path. I still need to check the writer's actual switch condition to be sure each size goes where I think it does.

I could add a separate test for the large map. Wrapping the existing body in an outer loop over a small array of {width, height} pairs is better. It reuses every check unchanged, so neither path gets a weaker test than the other. It also keeps the seeded replay in one place. The loop body stays as it is. Only its indentation changes, plus the one header line that hardcodes the size.

That header line is the edge that has to move. The plant_map_scale expectation has to be built from std::to_string(width) and std::to_string(height), or the large map fails at once for the wrong reason. The row checks already use width and height everywhere. The position's third value is height minus p.y, and u and v are cast to float from p.x over width and 1 minus p.y over height, then printed with "%.6f". They carry over without change. On a large map those normalized values are where rounding could differ between a table-built text and a directly formatted one, so comparing against the printed float is the check that matters. I am relying on spread_plants keeping plants inside the map bounds at the larger size; that needs a quick look.

The count of 9001 does more than one job. It crosses the digit-count boundaries of row numbers, at 9 to 10, 99 to 100 and 999 to 1000. That matters now that the writer counts row numbers up in their text instead of formatting each one. The count is also above the writer's kParallelFromPlants threshold of 8192, so both map sizes exercise the two-thread block path as well as the single-thread one. Counts 0 and 1 make sure that deciding whether to build tables does nothing odd when there are no rows or only one.

The test should pin down every row's exact text on both map sizes, in both forms, and the header's map scale at each size. The final check that rng and replay agree on their next draw must stay inside the loop over plant counts. That proves the writer still takes exactly two draws per plant whichever path formats the coordinates. The comment above the test should say why two sizes are run: small maps with many plants use the tables, large maps format each coordinate, and both must give the same rows.